Test code sets and checks footing states with bare numbers: -1 for resized, -100 for disabled, 0 for grouped. A reader has to know the encoding to follow a test or its intent. The tests should say which state they mean by name.

The rect-row check tests set p.footings[1].state straight to -1 to make a footing resized, and to -100 for one disabled since the design. The comment beside -100 says what it means, but -1 carries no explanation. The same magic numbers run through the grouping, design, soil and contact check, quantities, project-open and wheel-resize tests. There, 0 also stands for a footing back in a group. I want named constants for these states, kStateResized, kStateDisabled and kStateGrouped, used everywhere the tests touch state. That way each test reads as what it means.

I keep the values as they are. This is a readability change, not an encoding change, so every expectation should hold as before. The constants probably belong next to FootingRecord, where production code can use them as well. Whether production code still writes the bare numbers needs a look. The literal 1 for combined members stays in one test for now. No new test is needed, because the existing ones should pass unchanged.